The application cannot upgrade a controller's firmware over the bus. Users need to send a controller, or a Sensel module behind an Outrel, a new program image block by block, with each block confirmed by the controller before the next one goes out. The controller erases its program when the upgrade begins, so how it ends matters. Only a complete, error-free upgrade should tell the controller that its program is whole. After refusals or an abort, the controller should stay in its loader. The query cycle should resume sooner after a clean upgrade than after a failed one.

The upload engine runs one job at a time. Its kinds are Configuration, FlashEvents, RamEvents, Eeprom, Ir and FlashZone. Each job arrives with its frames already built in `job.blocks`. `routine()` sends `job_.blocks[index_flash_buff]`, and `onWritten` queues the next block after 800 ms. `start()` refuses a job with no blocks. `end()` binds a reference to `job.blocks.front()` without checking whether the vector is empty. That was harmless only because an empty job could never start. A firmware upgrade fits this confirm-then-send loop, but it has no place in it: there is no kind for it, no timing entry, no ending and no way to send a frame that is not prebuilt.

I am adding `Kind::Firmware` with its own name, its own timing entry (2200, 100 and the "Error Writing Firmware to Device " text) and the same 60000 ms hold on the query cycle that FlashZone uses while it runs. I will not prebuild the frames into `blocks`. Instead the job carries the firmware image, and `sendFirmware()` calls `firmware::buildBlock` with the current index and the target address each time a block goes out. Each frame is built and scrambled on demand, goes to the target without the sender's address, and the image stays the single source of truth. The block count comes from `job_.firmware.blocks()`. If the scrambler reports that a block would not restore, I log it and send the block anyway. The TCP gateway path uses `write_bin_rs232_TCP`, and the serial path calls `write_bin_rs232` with `false`.

Because a firmware job now has empty `blocks`, `start()` needs its own branch ahead of the empty-blocks refusal. That branch checks that the target is not the default address and that both address bytes are in 0..255. It also checks that the flash size is positive and that the buffer length equals the block count times `firmware::kBlockData`. If all of that holds, it clears `blocks`. `end()` must then copy the first block, or an empty array when there are no blocks, instead of taking `front()` of an empty vector.

The next block should follow its confirmation quickly for firmware, so `onWritten` uses a 10 ms interval instead of 800 ms for this kind. The ending goes to a new `endFirmware`. It counts the upgrade as clean only when it was written, `flash_buff_writ_er` is zero, and `flash_buff_writ_ok` equals the block count. A clean upgrade logs success, sends "ePROK" to the target and resumes querying after 2100 ms. Anything else logs errors, sends nothing and resumes after 5100 ms. Either way both counters are reset. Sending "ePROK" needs a `Commands` object, so the engine gets a `commands_` member built from the runtime and port.

Several other places change along with this. The header gains the kind, the `firmware` field, the private declarations, `firmwareRunning()` and `running()`. Configuration gains the caller that validates the loaded file and address, sends "eFCLR" and hands the job over. The simulator needs to recognise and unscramble firmware blocks so the path can be exercised end to end.

Tests should pin down several behaviours:
- A job with an invalid or default target, or with an image whose size does not match its block count, is refused and nothing is sent.
- Each acknowledgement releases the next block after 10 ms, and blocks carry the right target and index.
- A fully acknowledged upgrade sends "ePROK" and sets a 2100 ms resume.
- A refusal or a time-out abort sends no "ePROK" and sets a 5100 ms resume.
- Ending a firmware job with empty `blocks` does not fault.